The window code for the figure editor, and the other editor windows alongside it, spells out the `tarvello::` prefix on nearly every core type it uses: the model, series, status, failure and figure types. It makes declarations long and noisy, and the same type ends up written differently from place to place. The windows should name these core types plainly and consistently. Nothing the user sees should change.

Today the figure window's header qualifies every core type it touches: `model()` returns a `tarvello::FigureModel`, `SeriesWidgets` holds a `tarvello::FigureSeries`, `apply` and `report` take `tarvello::Status` and `tarvello::Failure`, `cardFigure` yields `std::optional<tarvello::clsFigure>`, and `m_model` owns a `tarvello::FigureModel`. The source file does the same, and `connectReactions` even pulls in `FigureRecord` with a local using-declaration just to shorten one lambda signature. I want these names unqualified in the header and the source together. The same cleanup has to reach `CostPreviewView`, `frmArmy` and `frmUnitCard`, so the windows read alike.

This only works if the core names are visible unqualified wherever the window code lives, probably because that code now sits within the same namespace. I prefer that to sprinkling using-declarations per file or putting a using-directive in a header. Per-file declarations scatter, and a header-level directive would leak into every includer.

The risk is name lookup. Short names like `Status`, `Failure`, `Picture` or `Result` could collide with Qt or other names in scope, and that still needs a look. Nothing changes at runtime. The check is that everything builds and the existing tests, which reach the model through `model()`, compile and pass unchanged.